On Oracle, the procedures tab of the browser lists packages next to procedures and functions, but the end-to-end coverage stops at invalid marking and View Errors. Nothing checks what View Text does for a package. A package has two sources, its header and its body. The user should get both in one editor window titled "owner.name text", with the header first, then a separator line of hyphens set off by blank lines, then the body. The check should run without a live Oracle server, so that a regression in this path is caught.

The Oracle end-to-end test already feeds the fake driver canned result sets. Those cover the catalog query that marks invalid objects, the query that lists packages, and the ALL_ERRORS-style query behind View Errors. After the error dialog closes, the test only checks that no message box is showing and then closes the program. Nothing drives ID_DBO_VIEW_TEXT on a package.

For a package, View Text has to pull two sets of rows from ALL_SOURCE, one for TYPE 'PACKAGE' and one for TYPE 'PACKAGE BODY', and join them. I'll extend this test rather than write a new one, because it already connects and already has PKG_GOOD in the tree under SALES. I'll add two canned statements keyed on the prefix "SELECT TEXT FROM ALL_SOURCE WHERE TYPE=N'PACKAGE' " and the same prefix with 'PACKAGE BODY'. The trailing space matters. The canned matcher probably matches on statement prefix, so the space is what keeps the 'PACKAGE' entry from also catching the body query. That needs a look in the canned helper. The rows carry their own line feeds, written escaped as \\n in the canned format, because ALL_SOURCE lines end with LF and the viewer should concatenate them unchanged.

The expected editor text pins the exact joining. It is the header lines with their bare LFs, then CRLF CRLF, then exactly 59 hyphens, then CRLF CRLF, then the body lines. The count and the CRLF/LF mix are what I want locked down. Any change to the separator width or the line ending handling should fail loudly. Streaming the actual text through Narrow keeps the failure readable. I also wait for the active child titled "SALES.PKG_GOOD text" before reading the editor, so the check isn't racing window creation.

Edge cases: if the body query didn't match, the fake driver would probably return nothing or raise an error. The FindMessageBox check that follows still catches a surfaced error. The file's header comment should also be updated to describe the View Text coverage.